The hex key parser quietly accepts malformed input. An odd number of digits or a non-hex character produces a shortened key instead of an error, and a mistyped key goes unnoticed. Malformed hex should be reported as invalid. Well-formed input should give the same bytes as today.

Today LiteHexKeyText reads at most 80 characters and folds each nibble into a running byte. It stops at the first character HexDigitValue rejects. A byte is only emitted after the odd-indexed digit, so a trailing lone nibble vanishes. Input like "ab?c" therefore comes back as one byte, and the caller cannot tell it was bad. I will make the return type std::optional<std::string>. Returning an empty string on failure is not an option, because empty hex is legitimately an empty key. An odd length is rejected up front. I then read the digits in pairs and return nullopt if either digit of any pair is invalid.

Validation covers the whole string, including characters past the 80th. Output still keeps only pairs starting below index 80, as today. Every caller of LiteHexKeyText needs a look so it handles nullopt instead of using a string directly. Tests should pin down several cases:
- an empty input stays valid
- odd-length input is rejected
- a bad digit at the start, in the middle, and beyond position 80 is rejected
- a long valid string still yields 40 bytes